A ledger's SQLite file is always created readable by its owner alone. Several operators on one machine who share a group-owned folder therefore cannot all use the same ledger: the first station to create the file locks the others out. When the folder is set up for group sharing, a ledger created in it should be readable and writable by that group. Otherwise it should stay private.

Today SqliteDatabase takes only a path. It opens the file and creates it, for its owner alone, when it is missing. The folder-handling code in the ledger location calls it with just the path, so a ledger in a shared machine folder ends up unusable by other members of the group. The private-file helper is gaining a FileSharing choice: Private means nobody else; WithGroup means the group of a setgid folder (read and write, whatever the umask), or on Windows the access list the folder hands down. I reuse that same type for the database constructor rather than inventing a bool. I give it a Private default so existing callers keep today's behaviour.

The caller decides sharing from the folder, probably through place::sharedWithGroup, and passes WithGroup only then. Sharing applies only when the file is created. An existing file keeps its rights, matching the helper's contract. The WAL and journal files SQLite creates beside the database probably need the same treatment, which I still need to check in the implementation. A test should pin down the default: a new file in an ordinary folder stays owner-only.